The benchmark that compares the engine with plain SQLite gives the SQLite side its own hand-written text collation for JETTEXT, separate from the one the program uses. That collation has its own ASCII byte-wise path and falls back to case-insensitive comparison otherwise, so the two sides do not run the same comparison code. The timing ratio then partly measures two collation implementations rather than the engine's own cost. Both sides should use the program's own collation, as they already share its Like and Unaccent functions, so they return the same rows at the same comparison cost.

Today the raw SQLite side opens its database, calls RegisterDialectFunctions to get the program's Like and Unaccent, then registers JETTEXT itself with NoCaseCollation. That function walks both byte strings and folds only 'A' to 'Z' to lowercase. As soon as either side has a byte with the high bit set, it converts both whole texts with QString::fromUtf8 and hands them to CompareTextNoCase. If the common prefix is equal, it checks the tail of the longer text for non-ASCII bytes in the same way, and otherwise orders by length.

The header comment claims the two sides call the same SQL functions, but the collation is the exception. It is meant to give the same answers as the engine's, yet it is separate code with its own fast path and its own conversion cost. Any gap between it and the program's JETTEXT shows up in the measured ratio, or even as a difference in rows, and not as engine overhead. The comparison is only fair if the collation is shared too.

I could tune NoCaseCollation until it matches the program's exactly, but that keeps two copies that can drift apart. The cleaner route is to have the raw handle get JETTEXT the same way it gets Like and Unaccent, from the program's registration. So I drop NoCaseCollation and the separate sqlite3_create_collation call and rely on RegisterDialectFunctions. I still need to check that RegisterDialectFunctions actually registers JETTEXT under that exact name, or make it do so. If it does not, statements that use the collation fail with an unknown-collation error on the raw side. I also reword the comments at the top of the file and in the TRawDatabase constructor to say that the functions and the collation are shared and that what is measured is the engine's own cost.

Some things change with it. The raw side loses its ASCII shortcut unless the program's collation has one, so its timings will probably move, and the ratio printed should be read with that in mind. The file may no longer use CompareTextNoCase or std::min anywhere else, so I should check whether the includes that brought them in are still needed. Ordering of equal-under-case texts, such as "abc" against "ABC", and mixed-alphabet texts must now follow the program's rules on both sides. Accents stay significant in the collation, as the removed comment stated, and that should hold after the change as well.

A test should open a raw handle the way TRawDatabase does and confirm that a comparison or ORDER BY using COLLATE JETTEXT works without registering anything else. It should also check that a few pairs compare the same on both sides: ASCII in different case, non-Latin letters in different case, accented against unaccented, and texts that differ only in length. The benchmark's per-run row counts should stay equal between engine and SQLite.